The PkgInfo fuzzer expects gGetTypeCre to return the whole first line of any input. The reader, though, answers "" once the first line is longer than the limit a type and creator code can have. On long inputs the fuzzer reports a false failure. It should expect exactly what the reader promises.

Today the fuzzer finds the first line end, either '\n' or '\r'. It decodes bytes.left(end) with platform::EncText and requires gGetTypeCre(package) to equal that text. The reader only looks at its first bytes and treats a longer first line as no code, the same as a missing PkgInfo. So any input whose first line exceeds 256 bytes makes the check fail even though the reader behaves as documented. The limit lives as a private constant in another source file. I'd rather move it into the Globals header as an inline constexpr, kMaxPkgInfoLineBytes, than hard-code 256 again here. That way the fuzzer, the files test and the folder-search test all follow one value. Those tests currently spell out 257 for the bytes read.

The boundary needs care. A first line of exactly kMaxPkgInfoLineBytes bytes is still taken; one byte more gives "". So the expectation is end <= kMaxPkgInfoLineBytes, otherwise an empty QString. The file-header comment should state this. The existing check that the result holds no '\n' or '\r' stays as it is. The files test should pin both sides of the boundary: the longest line taken, and one byte longer. The byte counts read should be expressed as the constant plus one.